When `--read -` is given and standard input can't be read (for example, it is a directory or a closed descriptor), the tool silently treats it as empty input and carries on. It should instead fail with a clear error that names standard input and gives the system's reason where one is known, so the failure doesn't go unnoticed.

Right now statementSources builds the text for "-" by draining std::cin through an istreambuf_iterator. That iterator simply stops on end of file or on error, so a read failure looks exactly like empty input. Named files get better handling: they go through hub::ds::readSqlFile with a "--read " label, which probably reports its own failures. I want the same for standard input. Because std::cin is synced with the C library's stdin by default, the failure should show up in stdin's error indicator. So I'll clear errno, read as before, check std::ferror(stdin), and throw a std::runtime_error saying "--read -: cannot read standard input", adding the message for errno when errno is nonzero.

I'm doing this in a small helper rather than inline, since the check needs a few lines. This needs <cerrno>. errno might not be set on every path, which is why the message degrades to no suffix in that case.

Two things need a check. First, that the main loop turns runtime_error into a proper exit code. Second, that nothing turns off sync_with_stdio, because then ferror would no longer reflect the read.

A test should redirect a directory into standard input and expect the error text. It should also confirm that an empty stdin still yields an empty source without error.